PosixPlatform::readFile carries its own open/fstat/read-loop/close logic inline, and reading a whole file into memory is needed elsewhere too. I want that logic in one shared place so every caller gets the same behaviour: refuse directories, retry on interrupted reads, close the descriptor on every path. readFile should keep reporting failures exactly as it does now.

Right now readFile resolves the drive path, opens the native path with O_RDONLY | O_CLOEXEC, and checks fstat so a directory fails with EISDIR. It then reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on each exit. It only replaces the caller's bytes once the whole read succeeds. That logic is self-contained, and probably other code needs the same thing. So I'm moving it into a helper, readWholeFile in Files.h. It takes the native path and the output string and returns 0 on success or the errno value otherwise. readFile then maps any nonzero value onto the existing failure(L"Cannot read", path, error) message, so callers see the same messages as before.

The helper has to keep every behaviour the inline code had. It must return EISDIR for directories, save errno before close can overwrite it, retry on EINTR, and leave bytes untouched on failure by reading into a local string and moving it in at the end. I still need to check that Files.h declares it this way and that the build includes that source. Tests should cover: a missing file reports the open errno, a directory reports EISDIR, a file bigger than one chunk comes back intact, and a failed read leaves the caller's string unchanged.